The command-line converter carries its own private copies of helpers the rest of the project also needs: making a path absolute from the start directory, and testing whether a path is a regular file, an enterable folder or a writable output folder. It also hard-codes the scale limits (25–400) and the font-size limits (8–36), with messages copied from the Open dialog. These copies have already begun to drift, for example in which permissions count as "accessible". The command line and the dialog should accept and refuse exactly the same values and paths, with the same messages, from one definition each.

Today `Run` has its own anonymous-namespace `Absolute`, `IsRegularFile` and `IsAccessibleDirectory`. `Absolute` joins a relative path onto `StartDirectory()` and runs it through `lexically_normal`. `IsRegularFile` stats for `S_ISREG`. `IsAccessibleDirectory` wants a directory with `R_OK | X_OK`. The output folder gets a separate inline test: `std::filesystem::is_directory` plus `access(W_OK | X_OK)`. Other sources keep near-identical copies of the same helpers. One of them has an `IsAccessibleDirectory` that checks only `X_OK` and refuses an empty path. Two files have an `IsDirectory`, and one has an `IsSymbolicLink`. That is how drift starts: the same question gets a slightly different answer depending on where it is asked.

The root cause is that there is no shared home for these tests. The core `FileSystem` header already offers `JoinPath` and `ErrorText`, so I am putting `AbsolutePath(path, base)`, `IsRegularFile`, `IsDirectory`, `IsAccessibleDirectory`, `IsWritableDirectory` and `IsSymbolicLink` there, each written once. The base directory becomes a parameter rather than a hidden call to `StartDirectory()`. The Palm Desktop code resolves against `getcwd` instead, and it can use the same function that way. Here I pass `StartDirectory()` explicitly at each of the three call sites: font file, input path and output folder. The documented contract is that ".", ".." and doubled slashes are removed and empty stays empty. That covers what `lexically_normal` did for these inputs. Whether trailing slashes come out the same still needs a look, because the path is echoed back in refusal messages.

The shared `IsAccessibleDirectory` has to pick one permission rule. The command line used to demand read as well as search permission on an input folder, and the other copy only search. Before I delete the local version I have to confirm that the shared one still refuses a folder the converter cannot list. Otherwise a folder run would fail later with a vaguer error instead of the "is not a valid file or folder path" refusal. The output check becomes `IsWritableDirectory`. `create_directories` is still called first and its error is still ignored, so a path that cannot be created is still caught by the writability test that follows.

For the numeric limits I am defining a small `SettingRange` in `ProcessingSettings.h`. It holds `lowest`, `highest`, the user-facing `problem` text and a `Contains` test, with `kScaleRange` and `kFontSizeRange` built from today's exact bounds and messages. The Open dialog and `Run` both read from these, so a future change to a limit or its wording happens in one place. In `Run` I loop over the two ranges in order, scale first and then font size, and refuse on the first value that is out of range. That keeps today's precedence when both values are wrong. On the dialog side the parsed size may not fit in an `int`, so it needs a guard before the narrowing cast so that a huge number is still refused rather than wrapped into range.

While I am in the include block I am sorting the `strumlet/...` headers alphabetically and adding `core/FileSystem.h`. The other touched files get the same ordering. The database file-name rule gets the same treatment in its own file, so it too is written once.

Tests should pin down several things. Scale 24 and 401 must be refused and 25 and 400 accepted; font size 7 and 37 refused, 8 and 36 accepted. Each refusal must carry the same message the dialog shows. `AbsolutePath` should resolve relative inputs against the given base, collapse ".." and "//", leave absolute paths absolute and leave an empty string empty. A `.pdb` path that is really a folder, a folder without the needed permission, and an output location that is not writable must each be refused before anything is created on disk.